Under load the UA thread works in the wrong order and wastes effort. It reads a whole batch of datagrams before any of them reaches the state machines, so the ACKs and credential retries they call for leave late. API calls wake the thread while still holding the UA lock, and the thread wakes event waiters while it holds it too, so each side wakes only to block on the lock. Answered client transactions also keep their full requests and answers for up to 32 seconds. Replies should go out promptly, wake-ups should not contend for the lock, and memory should not pile up.

Today the loop polls, takes the lock, and reads up to 64 datagrams. Each one goes to UaIntake, which only queues transaction events. Only after the batch and the queued commands does RunStateMachines run the timers and then up to three event rounds. So a 401 at the head of a batch gets its retried INVITE, and a final answer gets its ACK, only after every later datagram is parsed and queued. Under a flood that delay grows with the batch. Also, a read that returns neither 1 nor a negative value currently triggers a zero-timeout poll to see whether to keep going. That is an extra syscall per such read for little gain.

I want each datagram taken to the end before the next read. That means intake, then the event rounds, so anything it sends has left. To do that I split RunStateMachines into RunQueuedEvents, which is the bounded rounds gated by eventsQueued, and RunTimers, which runs the four timer walks and then the rounds. I put intake plus rounds into one out-of-line function so a profiler can attribute one datagram's cost to it. The batch stays bounded at 64. It now ends on any read that hands nothing on, or when the transport's fd changes; the next poll sees whatever is left. The read buffers move onto the UA so they are reused across turns. I also pull the turn body into its own function so the loop only handles waiting, locking and notifying.

The wake-ups are the second problem. UaPost writes the eventfd while the caller holds the lock, so the thread returns from poll straight into the mutex. UaPostEvent calls notify_all while the thread holds the lock, and owners wake into the same wall. I defer both. The API functions take a small RAII lock that writes the eventfd in its destructor, after unlocking, if a command was queued. UaPost sets wakePending only when it is called off the thread. The thread drains its own queue before waiting, and WaitMs returns 0 when commands or events are pending. UaPostEvent on the thread sets notifyPending, and the loop calls notify_all after its lock_guard scope ends. Off the thread it still notifies directly. The thread records its id under the lock when it starts. Before that the default id matches no thread, so early posts take the off-thread path. UaInjectMessage waits on a plain lock rather than the new one, so it clears wakePending and writes the eventfd itself before waiting. It must do that, or the thread would sleep up to 100 ms. Its command now sets notifyPending instead of notifying under the lock.

Every API entry point that posts must switch from a bare lock_guard to the new lock, or its command waits for the next timeout. The call functions (invite, answer, ack, terminate) are among them. The registration and other paths still need a look.

Set-aside finished client transactions currently keep the osip transaction, with its request, answers and ACK, until timer D or K. I free it at once by pushing it onto killed. Only the key, the deadline and, for an ICT, the serialized ACK with its destination are kept. The ACK is resent with UaSendRaw for each retransmitted answer with status 300 or above. If serializing fails I skip the set-aside and leave the transaction to the library's timer. UaFinishedTimers then only erases entries, and UaDestroy no longer needs UaFreeFinished. In the call code, the auth probe that copied the state and built throwaway lines becomes a UaCanAnswer check.

Tests should pin down that a 401 followed by other datagrams in one read burst gets its authenticated retry sent before the next datagram is handled. They should check that a call from another thread is acted on promptly rather than after the poll timeout. An event waiter must still be woken, and injected messages must complete within the 2 s wait. A retransmitted failure answer to a set-aside INVITE must still draw the same ACK.